Turning a keyed picture cell (for example smoke puffs or sprites with wide transparent margins) costs as much as turning its whole cell, even when most of that cell is key colour. I want rotated, keyed drawing to skip the empty margins so it runs faster. The pixels it produces must stay exactly the same as today.

Right now drawRotateAlpha hands the whole patternRect(pattern) to blitTurned and samples every pixel of the cell, even when most are the transparent colour. I am changing blitTurned to also take an inked rectangle to sample from. For keyed styles I pass the smallest box holding every pixel that is not the key colour, found with inkBox. Unkeyed styles pass the full cell. An empty cell returns early. Scanning the cell on every draw would throw away the saving, so PictureItem keeps one optional box per pattern. It keys that cache on the picture's pixel pointer, size, cell size and the key converted with toRgb565. When any of these change, the boxes are cleared and found again.

Pixels edited in place are not detected. The header states that assumption. Tests should check that a keyed turn changes exactly the pixels where an unkeyed draw shows ink, across several angles and sizes. They should include ink at cell corners and an all-key cell, beside a fully inked neighbour cell, so any sampling across the border shows up. Separate tests should show that a new picture or key invalidates the cache.